When a row for a set-aside copy is too narrow, the secondary text that says what the copy is ("copy of <path>", or however the language renders it) gets cut as one string. Usually the end gets lost, and that end is often the most telling part of the origin path, or the cut lands in the descriptive words themselves. The row should keep the words that say what it is whole and shorten only the origin path, cut in the middle, so a glance still shows that the row is a copy and roughly where it came from.

Right now drawCopyName builds the full tag once with frame.text(core::Text::asideCopyOf(origin)) and uses its width to decide how much room the generated name gets. The name keeps at least min(width, copyNameColumns). Whatever room is left after the name goes to shownPath(tag, tagRoom, cutTag), which treats the whole tag as an opaque path. The descriptive words and the origin path are therefore shortened together, with nothing to say which part matters. The cause is that the tag is fixed before anything is known about the space it has to fit.

I want the path to be the part that gives way, so the tag has to be rebuilt for a given width. A new helper, copyTag(frame, origin, width), returns the plain text when there is no origin. Otherwise it makes the origin inert with withVisibleControls first, so that cutting it can never split a control mark. It renders the whole tag and measures how far that overshoots width. When it overshoots, it rebuilds the tag with the path cut by TextTruncation::middle to the path's width minus the overshoot. If the tag already fits, or the path would drop below one column, it returns the whole tag and lets the caller cut it. I assume the language's rendering puts the path in once, so the overshoot can come out of the path alone. That holds as long as asideCopyOf embeds the path unchanged.

I call copyTag twice. The first call uses the full width, only to measure how much the name must yield. The second uses the real tagRoom once the name has been drawn. I still pass the result through shownPath, because the words alone may not fit in tagRoom, and then a final cut is unavoidable. Pre-cutting the path keeps that fallback rare without dropping it.

A test should use a long origin in a narrow row and check three things. The words of the tag stay intact, the path is elided in the middle, and the drawn tag fits the space left after the name. It should also cover an origin with control characters, a missing origin, and a row so narrow that the path would have no room at all.